In the solid export options dialog, typing a length or a colour-group count into a spin box rebuilds the summary after every keystroke. Each rebuild remakes the relief, so typing is sluggish. The summary should update only once the user commits a value.

Right now every length box in SolidOptionsDialog, and colourGroups_ as well, connects valueChanged straight to showSummary. Keyboard tracking is on by default, so valueChanged fires for every partial number typed. Entering "12.5" goes through several values on the way, and each one makes showSummary rebuild the relief. Most of those values are intermediate ones nobody wants. I could put a timer between the signal and showSummary to debounce it, or switch to editingFinished. Turning keyboard tracking off is simpler, because the spin box then emits valueChanged only on Enter, on focus loss, or on arrow and wheel steps. Those steps still update the summary at once, which is what I want.

I set it in the lambda that builds the length boxes and on colourGroups_. The connections stay as they are. A test could type digits into a box and check that showSummary, or the summary text, changes only after the value is committed.